Rebuilding MP4/MOV files after a video-mode scan takes far too much memory on large disks. The candidate sample positions are the biggest list the rebuild holds. As movies with millions of samples are matched and walked one after another, the process stays large even after each movie's lists are freed. The pre-pass also reads every moov box that has no table kept, just to learn its sample count and last offset, even when the scan's detail already holds that count. The rebuild should run in clearly less memory, give memory back between movies, and skip needless box reads.

Today FlattenCandidateTables counts the positions in the hits' chunk tables and reserves a vector of uint64_t. It then pushes every position and sorts and dedups in place. After that, Reindex builds a second index of uint32_t per position plus the sector starts and the taken bits. Each candidate costs 12 bytes and a bit, and this is the largest thing the rebuild keeps alive for the whole match. The MovCandidates rework stores each position by its sector offset and as an LBA: 4 bytes when every LBA fits in 32 bits, 8 otherwise. Its Build takes a callback that emits positions twice, once to count and once to place. So flattening turns into one loop over the hits that calls emit, and no plain list of positions is ever built. The result is reported as Size() != 0, and the uses of c.left in the match become c.Left().

The second cost is the allocator. Each moov's match or walk builds offset lists of tens of MiB and then frees them. glibc keeps that freed memory for itself. The next movie's lists come in other sizes and only partly reuse it, so resident memory grows from movie to movie. I want a small helper that calls malloc_trim(0). I'll call it in the match's Release guard after the moov's offsets are dropped, in WalksAhead::End, and in the background walk thread after its work. In both walk paths the call sits before the mutex is taken, so a trim never holds up the other walkers. An alternative is pooling the offset vectors across moovs. But the sizes differ widely and the walks run in parallel, so trimming is simpler. It also costs little beside a walk of millions of samples. malloc_trim and <malloc.h> tie this to glibc, and any non-glibc build target still needs a look.

Third, in MatchMoovsToCandidates, every moov with no table and no offsets is read from its box through MoovOffsetsOf just to set lastOffset and boxSamples for ordering. SortMoovHits already copies lastOffset from LastSampleOffset(h). The detail's sampleCount can stand in for the box count, so the read is needed only when neither is known. A saved scan's detail may hold any value, though, so I'll trust sampleCount only when there is no chunk table, it is at least kMinMoovSamples, and it is at most MoovSampleLimit(info->boxSize). Otherwise boxSamples stays 0, and the match loop, which now skips moovs with a nonzero boxSamples, reads the box as before.

Edge cases: a device past 2 TiB has to switch to the 8-byte LBA store. Positions repeated across hits must still come out unique. The two passes of Build rely on the emit order being the same both times, and iterating a const hits vector gives that. An empty candidate set has to report Size() of 0, so the function returns false as before. A moov whose detail count is out of bounds must fall back to the box read, not be ordered by a bogus count.

Other code has to follow. The anchoring code drops its direct indexing of positions for AtSectorOffset, PositionAt, Find and Free. The tests' Candidates helper uses Assign, and every use of .left and .positions.size() moves to Left() and Size().

Tests should pin the anchoring over the new store to a plain search over one ascending list with taken flags. That means the same anchors, the same failures, and taken copies no longer offered. After RemoveUsedCandidates, Size() should stay unchanged and Left() should drop by exactly the used positions. Build and Assign should agree on unordered input with repeats. It would also be worth checking that a tableless moov with a sampleCount outside the limits still gets its count from the box.